An update currently builds the whole new AIR file in memory, then clears the stamp, stores the revision text and computes the CRC over that finished buffer before anything is written. For large files this doubles memory use and adds a full extra pass, and the byte-at-a-time CRC is slow. The update should write the file out piece by piece as it is produced, computing the CRC along the way, and then fill in the stamp. The bytes on disk, the stamp and the logged CRC must stay exactly as they are today.

Today `crc32` starts the register at 0xFFFFFFFF, folds in one byte per step through a single 256-entry table, and inverts at the end. There is no way to continue it from an earlier result. `crc32Zeroed` carries its own copy of that byte loop. `clearStamp`, `writeStamp` and `storeRevision` all take the whole file, look up the first stamp or revision record with `findFirstRecord`, and address slots through that record's position in the file. The interpreter's `finish` relies on this: it composes the entire output with `buf_.compose()` and then runs these calls on that vector.

To stream, the interpreter will hand out pieces, and it will never hold the finished file as one span. That gives two needs. The CRC must carry across piece boundaries, and the stamp and revision work must be done on the record's own data bytes, which the buffer can give me before writing. For the first, I give `crc32` a `previous` argument. It undoes the final inversion, runs the bytes, and inverts again. With `previous` at 0 the register starts at 0xFFFFFFFF as before, so existing callers are unchanged, and feeding pieces in order gives the same value as one call over all of them. For the second, I write slot-level versions that take only the data bytes. Each builds a `RecordSpan` whose length and present count equal the span size, with its data offset left at zero, which I still need to confirm is the default, so that `slot()` indexes straight into that span. The whole-file functions stay, and they now find the record and pass `file.subspan(r->data, r->present)`. Their callers and `readRevision` see no change. The size check in `writeStamp`, `present < kStampRecordMin`, becomes a check on the span size, which is the same number.

Once the file is no longer composed in memory, the CRC is the main cost of the write, so a faster loop is worth doing here. I could have kept the one table and only added the continuation, but slicing by 16 takes sixteen bytes per step. I need sixteen constexpr tables, where table k is a byte's step followed by k zero bytes, each built from the one before. Sixteen bytes are read as four little-endian words through `le32`, so host byte order never matters, and only the first word is XORed with the register. The earliest byte goes through table 15, and the last byte of the last word goes through table 0. Any tail shorter than 16 bytes falls back to the byte loop. `crc32Zeroed` then uses the same `crcRun`, and its step for a zeroed byte stays the plain table-0 step.

Edge cases: zero-length runs, which happen when zeroed slots sit next to each other or a piece is empty; lengths just below, at and above multiples of 16; and a stamp record shorter than `kStampRecordMin`, where writing the stamp must still do nothing. `crc32Zeroed` still assumes the zeroed offsets are ascending and inside the file.

Beyond this file, the header needs the new `crc32` signature and declarations for the slot-level functions. The interpreter's `finish` has to clear the stamp slots, store the revision, write through the buffer while folding each piece into the CRC, and then write the stamp into the record and return it with its new offset. The update command has to follow the new run interface and handle read failures during streaming.

Tests should check `crc32` against the standard check value and show that splitting the input at every point and chaining through `previous` matches a single call, for lengths around 0, 15, 16, 17, 32 and 33. `crc32Zeroed` should equal the CRC of a copy with those bytes set to zero. Each slot-level function should match its whole-file counterpart on the same record. Most important, a streamed update should produce the same file bytes, stamp and logged CRC as the old in-memory path.